When a database file's text encoding is still undecided, a statement typed in the SQL window that contains Chinese is always met with the "how should new text be written" question, even for a plain query. Cancelling does not say clearly that the statement was not run. If a query's own reads settle the encoding, the log line and the screen setting should follow right away.

Today run_sql_statement calls file_can_hold on the typed text right after checking that no statement is running. For a text beyond ASCII, that path asks the user through the write-only question: which encoding new text should take, with Cancel meaning "do not write". For a SELECT that only compares Chinese against the file's texts, that framing is wrong. I will read the typed text once and ask db.reads_only(sql) whether the statement only reads. I then pass kRead or kWritten to encoding_for_typed, so the question fits the statement. An ASCII-only statement is settled at once and nothing is asked. A kCancelled answer gets its own message saying no encoding was chosen and the statement was not run. Any other unsettled answer returns quietly, since settle_encoding probably already reported it. file_can_hold still runs afterwards. Once the user has chosen, it should find the encoding settled and not ask a second time, but I need to confirm that.

The database no longer calls a listener when reads settle the encoding, so the query branch has to note encoding_waits_for_reads() before result.open and call after_reading(waited) after it. Otherwise the wide-text switch and the log line would be lost. The non-query branch and other reading paths still need a look. Tests should pin down three things. A Chinese SELECT on an ASCII-only file gets the read-framed question. Cancelling leaves the statement unrun and shows the message. A query whose rows settle the encoding logs it exactly once.